A replica's requests block their server thread while they wait for Redis, which is why replicas run many more threads than a plain server. Each thread should instead talk to Redis without blocking. That requires the Redis reply conversion and the standard command timeout to be usable outside the blocking connection's own source file.

Today the conversion from a hiredis reply to RedisValue, ValueOf, sits in an anonymous namespace next to RedisConnection and is used only by its Pipeline. The two-second wait is written as a literal 2000ms where Replication builds its grouped lanes and its follow loop. I want an asynchronous, asio-driven connection for each server thread, set up through the worker start hook. That connection must decode hiredis replies exactly the same way, and it must use the same timeout. Copying the switch would let the two decoders drift apart, so I move it out of the anonymous namespace as RedisValueOf, declare it in the header, and forward-declare redisReply there so the header still does not need to include hiredis.

I name the timeout kRedisTimeout in the header. Replication's lane connections and the new per-thread connection then share it, and FollowLoop adds it to kFollowBlock. The recursion on array elements must call the renamed function. Reply types the switch does not handle, nil among them, keep the default kind. A test should feed string, status, error, integer, nested array and nil replies through RedisValueOf and check the kind, text and integer of each.